The source tree does not consistently follow the project's formatting style. Some files have one-line function bodies, empty class bodies on one line, overlong lines, unsorted includes or trailing blank lines, and the state round-trip tests are among them. The whole tree should match the configured style so that a formatting check passes and later diffs carry only real changes. No behaviour may change.

This test file has three spots the formatter rewrites. The StateRoundTrip fixture declares its empty body on one line. The EXPECT_FLOAT_EQ on the live-edited "warmth" value of the selected bank runs past the column limit together with its streamed message. The overlong UTF-8 case passes two adjacent string literals on one line. The other files need the same treatment: sorted includes, short functions expanded or joined, wrapped initialisers, aligned braced lists, a trailing blank line dropped. So I run the formatter over the tree and do not hand-edit each file.

The one place I check by hand is the hostile-XML case. The literal is deliberately split into "\xc0\xbc" and "a>", because a hex escape would otherwise absorb the following 'a', which is a hex digit, and change the bytes. The formatter probably keeps the two literals separate and only moves the second onto its own line, so the input stays the same overlong encoding of '<' followed by "a>". Nothing else here touches semantics. The wrapped EXPECT keeps its message, and the fixture stays empty. The existing tests should build and pass unchanged, including the hostile-XML and state round-trip cases. A second formatter pass in check mode should report nothing, which shows the result is stable.